The drive selection page, and other wizard pages, show fixed English text that a loaded translation cannot change: the "Standard Scan" and "Advance Scan" choices, the "Scan Type" box title and the "My Computer" tree root. Translators need these strings to be extractable and translated at runtime so the recovery wizard can be fully localized.

In DrivePage the radio button captions, the group box title and the root label passed to make_root_item are all built with QStringLiteral. These are compile-time literals, so lupdate never sees them and no installed translator can replace them. DrivePage is a WizardPage, which is probably a QObject subclass, so tr() is available and puts each string under the page's own class context. That is simpler than the QT_TRANSLATE_NOOP plus translated() pattern that info_panel uses for its label tables. That pattern is needed there because the strings sit in static arrays or come from free functions. Here every string is a direct constructor or call argument.

Object names such as standardRadio, advanceRadio and drivePage must stay QStringLiteral. Tests and lookups depend on them, and they must not change per locale. The drive labels come from drive_label, which is outside this change; whether it needs translation is worth a look. A test should confirm the visible captions still read in English with no translator loaded, and that the object names are unchanged.